Two things are wrong in the virtual file layer. A zero-length write to the output or error log is dropped, when it should produce one empty log line like any other write. And when openDisk refuses a path for being too long, errno keeps whatever stale value it had, so the script's error message names the wrong cause.

Today vfs_fwrite returns 0 straight away when source is null or count is not positive. That check runs before the isLog branch, so an empty write to a log handle never calls debugPrintf and leaves no trace. I want every log write to be one line, so the guard has to move. In the log branch I clamp n to zero when there is no data, skip the memcpy, and still print the terminated text. Record files keep the early return, which I fold into their existing isRecord and isDisk check. In openDisk, the folder plus relative length check over kMaxDiskPath returns nullptr without setting errno. I set ENAMETOOLONG there, because the caller builds its message from errno.

For tests, I extend the log test. An empty fwrite returns 0 and adds an empty call followed by a newline call, for 10 calls in total. In the long-path test I clear errno first and expect ENAMETOOLONG after the failed vfs_fopen.